`songtool render` can only render from the start of the song, cut short with `--frames` or `--seconds`. I want to render or audition just a passage, named by bar (41), bar and beat (41.3), time (1:23.5), or, for the end point, `end` with the effects' tail. I also want `--loop` to replay it until Ctrl-C. A soloed or muted render is scaled to its own peak, so it is louder than the same parts in the full mix. `--normalise song|self` should choose between the song's level and its own level. Repeated or contradictory channel choices should be reported as errors.

Today `render_song` builds one `MixOptions` and calls `mix_channels` for `request.frames`. It normalises with `mix.peak` and writes all `2 * request.frames` samples. Every observed block goes whole into the stem files, and `play_and_report` plays the result once. In `parse_render_arguments`, `--frames` and `--seconds` are the only length controls. `parse_channels` silently accepts a channel listed twice. A channel that is both soloed and muted is simply dropped by `(!soloed || solo[k]) && !mute[k]`, with no complaint.

For an excerpt I will still mix the whole render and then slice it. Delay and reverb carry state from earlier frames, so starting the mix at the excerpt would change what is heard. The master then becomes a pointer offset by `2 * span.first` with a sample count. The stems must match, so `on_channel_block` now uses its `at` argument. It keeps only the block's overlap with `2 * span.first` to `2 * span.end`. `finish_stems` then trims each stem to the same count through a new `float_wave_keep`. That function truncates the temporary file.

Points are parsed in `parse_song_point`. Times are done in integers so that "0:01.5" lands on frame 66150 exactly. Beats must be 1 to 4, and `end` is accepted only for `--to`. Resolving a point needs the song's timeline, so `excerpt_span` runs in the command layer after the song loads, and `render_song` receives a ready `RenderSpan`. Bar 0 is allowed only when there is a pick-up. A beat is counted the way `bar_position` counts it, so a two-beat pick-up holds beats 3 and 4. A negative tick or one at or past `timeline.ticks` is an error that names the nearest valid bar. `end` starts from `song_end_tick` and allows up to five seconds of tail. The final cut falls where the output goes silent, clamped between `earliest_end` and `end`. `--from` must come strictly before the earliest end. Mixing an excerpt with `--frames` or `--seconds` is rejected, because the span is defined against the whole render.

Song-level normalisation needs the peak of every channel together. When `Normalise::song` is chosen and a channel is left out, I run a second mix with all eight channels before the chosen one, keep its peak and release it. A mix with nothing left out already has that peak, so the extra pass is skipped. The progress bar then needs a start and share per mix: the first mix fills the first half and the second fills the rest. Scaling a subset by a larger mix's peak can push samples past full scale where other channels had cancelled them. They must saturate, not wrap. Another file's test pins that for `master_to_song` and `normalise_to_16_bits`.

Looping is a `PlaybackRepeat` passed through `play_and_report` into `alsa_playback`, which rewrites the buffer until an error occurs. `--loop` sets `play` as well. `--loop` joins the given-twice check, as do `--normalise`, `--from` and `--to`. The usage text for `render` has to describe the new options.

Tests should pin these down:
- exact frames from times;
- the rejection messages for a bad beat, `end` on `--from`, a duplicate channel, solo plus mute, and an excerpt combined with a length;
- spans around a pick-up and at the render's end;
- stems trimmed to the same length as the WAV;
- the song-level peak actually being used when channels are muted.